The header time stamp text for a model comes out wrong, or worse, in some cases. When seconds round up to a full minute at the end of a day, the hour carries to 24 and only the day number goes up, so 23:59:59.9 on 31 December prints as day 32 of December, not midnight on 1 January of the next year. A NaN, infinite or very large `TimeStamp` also goes through integer conversions whose result is undefined. The text should always be a real calendar date and time where the input allows it, and a non-finite stamp should never break formatting.

`timeStampText` splits `TimeStamp` into year, month, day and hour by truncating divisions by 1000000, 10000 and 100, and reads the fraction as part of an hour. Minutes and seconds come from that fraction, and seconds use `roundHalfEven`. Each part is cast to `long long` right away, so a NaN, an infinity or a value out of range meets an undefined conversion before anything else runs. The carry chain handles second to minute and minute to hour, but when the hour reaches 24 it only does `++day` and never checks month length. The result is impossible dates at month and year ends.

I plan to keep every part as a `double`. A non-finite stamp becomes 0, and apart from the `int(year)` in the year check, no cast occurs until the values are known to be bounded. For the hour carry I would rather use `std::chrono::year_month_day` than write my own month-length and leap-year table. I build the date from values clamped to small ranges (year to ±30000, month 0..13, day 0..32), so the unsigned and int constructions cannot misbehave. If `ok()` is true and the clamped year still matches the real year, I add one day through `sys_days` and read the fields back. Otherwise, for a malformed date such as month 0 or day 40, I keep the old `++day` behaviour and do not invent a correction. Because the fields are doubles now, `snprintf` with `%lld` no longer fits. I switch to `fmt::format` with `{:0N.0f}` widths, which give the same zero padding for integral values. That brings in `<fmt/format.h>`, `<chrono>` and `<algorithm>` in place of `<cstdio>`.

Tests should cover these cases. 31 December at 23:59:59.9 should read as 00:00:00 on 1 January of the next year. 28 February should roll to 29 February in a leap year and to 1 March otherwise. A mid-month carry should only bump the day. An invalid date should fall back to incrementing the day. NaN and infinity should give all-zero fields. Ordinary stamps should format exactly as before.